Exploring a chart can be driven from code in two unrelated ways today. Most exploring steps go through the window's single explore entry point, but a time-range drag has its own separate method. The identifiers of the explore menu items (tangent, zoom in, zoom out, zoom to whole) are also owned by the chart pane widget. Drags should go through the same entry point as every other exploring step, and the menu identifiers should live in the shared core command table. Then keys, menus and tests all name the same commands from one place, and the GUI pane no longer defines them.

Right now the window has `Explore(ExploreAction)` for discrete steps such as `ExploreAction::ClearRange`, plus a separate `DragRange(from, to, flag)` for time-range drags. The tests call `DragRange(0.1, 0.2, true)` to set a fit range. They call `DragRange(0.1, 0.2, false)` to get only the shade, before committing with `true`. Menu items are matched by comparing `ChartPane::CommandOf(action)` against constants on `ChartPane`: `kTangentCommand`, `kZoomInCommand`, `kZoomOutCommand` and `kZoomWholeCommand`. So the vocabulary of exploring is split. Part of it is an enum handled by one entry point, part is a bespoke method, and the menu ids belong to a GUI class.

That split is the real problem. Anything that records or replays exploring has to know about two channels. The ids on a widget class are awkward for core code that maps keys to commands. I plan to put a drag into a small value carrying the two ends and the commit flag, and let `Explore` accept it beside the enum. The explore menu's ids move into a group in `core/app/CommandTable.h`, so this test includes that header and names `ExploreMenu::kTangent`, `kZoomIn`, `kZoomOut` and `kZoomWhole`. I could keep `DragRange` as a thin wrapper over the new path. That would leave two ways to do the same thing, and the point is to have one, so the wrapper goes. I could also keep the constants on `ChartPane` as aliases. That keeps the GUI class as a second owner, so I won't.

Behaviour must not drift. A committed drag still has to leave `fitRange()` set. It still has to raise `analysisRun` once more, since the count goes from 1 to 2 after the drag. An uncommitted drag still has to change only the shaded columns, with pixels outside the range identical to before. The zoom menu still has to hide zoom out and zoom to whole until a zoom exists, and triggering zoom to whole still has to clear `Explored().zoom`.

Other code follows. The recording host in the chart panes test now probably receives more than bare `ExploreAction` values. Its public `actions` member becomes an `Actions()` accessor that still yields the ordered list of `ExploreAction`s for the existing comparison. Every caller of `DragRange` in the GUI, probably the mouse handling in the pane and window, needs a look and a rewrite to build the drag value. Any menu building or key mapping that used the `ChartPane` constants has to switch to the core table.

The tests here should pin down the same things as before, through the new names. A committed drag yields a fit range and exactly one more analysis. An uncommitted drag changes only the shade inside the range. The tangent item is found by its core id, is checked, and toggles off when triggered. Menu availability before and after a zoom stays the same. Reaching all of this through the single entry point is what proves the unification.